Source files across the project, this header included, carry no copyright or licence notice, and their formatting drifts from file to file. Include blocks are out of order, some long declarations wrap while others run long, and constructor bodies and switch cases use mixed styles. Every file should state its copyright holder (Quorvex, 2026) and MIT licence in machine-readable form, and the code should follow one consistent format, so that reviews show real changes instead of whitespace noise.

This header begins directly with `#pragma once`, so it has no notice saying who owns it or under which licence it ships. I want the two SPDX lines, SPDX-FileCopyrightText for 2026 Quorvex and SPDX-License-Identifier: MIT, at the top, ahead of the pragma, and then the layout brought in line with the shared style. The project includes are out of order: "CRecordText.h" sits between the core/model headers, and "core/io/IFileSystem.h" comes last. Sorting them alphabetically within their block puts the local header first, then core/io, then core/model. The wrapped kDefaultApStyle initializer and the push_back inside AddRecord are reflowed to the wider column limit the rest of the project now uses. The literal, the uint32 casts and the offset arithmetic stay exactly as they are.

None of this changes behaviour, so it is safest to apply it everywhere at once as one mechanical pass rather than file by file by hand. The same pass reaches the other headers and sources, the tests, the GUI code and the tool, which all get the notice and the same reflow, case splitting and include sorting. Reordering includes can break a header that relied on something being included before it, so the full build needs to still compile cleanly. The existing tests should pass unchanged. A useful extra check is that every source file starts with the SPDX pair and that running the formatter again produces no further changes.